When the peer closes its end of a connection while Net_read is waiting, Net_read returns 0 but can leave errno set to EAGAIN. That EOF then looks like a timeout. A clean end of file during a wait must read as EOF, so callers do not keep retrying a closed stream.

In _transfer, the helper behind Net_read, a poll that times out sets errno to EAGAIN and returns 0. When the poll reports the descriptor ready, the op runs, and if the peer has shut down its write side, read returns 0 with errno untouched. Any EAGAIN left over from an earlier call, or from inside the wait, therefore survives. Callers tell a timeout from EOF by checking errno == EAGAIN when the result is 0, so a stale value makes them misreport. I clear errno just before the op loop. The EINTR retry still sees errno set by the op itself. I prefer this to having callers reset errno, because the ambiguity lives in _transfer.

The test should close the other end from a thread partway through a long wait, then check that Net_read returns 0 with errno not EAGAIN, and join the thread. The existing EOF-after-shutdown check should keep working.